The translation table is being reorganised so lookups during dispatch are faster, and it will no longer keep whole table entries around. The not-native reason report still asks for a full entry at an address. It must keep giving the same reasons without one.

`reason_at` works like this today. It first asks `find_translated`, and a hit means the translation exists but was not usable when entered. Otherwise it fetches the first entry at the address through `first_entry_at`. A missing entry reports `kNoTranslation`. An entry whose overlay is `ORVANE_STATIC_PROGRAM` reports `kProgramChanged`, and any other overlay reports `kOverlayNotLoaded`. The only field it reads from that entry is `overlay`.

The table is moving to packed `Slot` records and dropping its `entries_` vector, so there is no `TranslatedEntry` left to point at. I could keep a copy of the entries just for this report, but that duplicates memory and works against the packing. The runtime will instead expose the overlay id of the first translation at the address as an optional. The three-way outcome maps onto it one to one.

"First in table order" should still hold, because the entries are stable-sorted by address. The new accessor is const, so it probably searches directly rather than going through the non-const lookup cache; that needs a look.

Tests should pin down all three reasons. They should also cover an address where several entries begin, to check that the first one in table order decides the reason.